When the record directory cannot be watched with inotify, the record file index falls back to its modification time. This happens on NFS, SMB/CIFS, FUSE, 9P and Ceph shares, and also when inotify instances or watches run out. In that mode, every record the program itself writes or deletes changes the directory time, so the whole directory gets listed again. On a large directory, or on a slow share, this listing happens at every save and gets expensive. The wanted outcome is that the program's own changes no longer force a relisting, while changes made by others are still picked up reasonably soon. Relisting cost should stay bounded. The user should also be told once, in the log and in plain words, why the directory is not being watched.

Today Refresh stats the directory. With no inotify descriptor it calls Rescan(false) whenever listedMtime_ differs from the current mtime, or when listedRacy_ says the last listing was within a second of the mtime. Our own AtomicFile renames and the unlinks in DeleteSurplus bump that mtime, so a busy unwatched directory is listed after nearly every record. Each listing reads every name even though only new files' headers are read. IsNetworkFileSystem only returns a bool, and when inotify_init1 or inotify_add_watch fails, the watch is dropped silently. Nobody learns that they are running in the slow mode or why.

The cause is that the index cannot tell its own changes apart from others'. I want every entry change the process makes to be recorded against the directory through a DirectoryLedger, which AtomicFile's create, rename and unlink and the index's unlink will use. The ledger's Take() then hands back the names we touched, whether our changes moved the time, whether something else did, and whether our name list was lost. Our own names get Update(name, false) directly, with no listing. An unexplained time change, or a lost list of our names, sets othersChanged_. The ledger's StartListing replaces the bare stat in Rescan, so changes we make during a listing are reported after it and the mtime baseline is taken before the listing. The ledger is created before the listing in Load, for the same reason the watch is.

Another's change can also land in the same filesystem tick as one of ours and stay hidden. So when our change moved the time, I keep the index "unsure" and still relist now and then. To bound that cost, a directory of at most kSmallDirectory (128) entries is always relisted when due. A larger one is relisted only once more than min(kLongestRelistWait = 10 s, kRelistCostShare = 10 × the last listing's duration) has passed since the last listing ended. The pacing uses an injectable steady clock, seconds_, so tests can drive it. listedNames_ counts readdir entries, and listingTook_ times the listing.

This delay opens a hazard in pruning. If another process deleted a record and we have not relisted yet, the count is too high and DeleteSurplus would remove one old record too many. While othersChanged_ is set, DeleteSurplus therefore returns 0 and leaves the surplus for the next listing. I considered relisting eagerly inside DeleteSurplus instead, but that brings back the cost on exactly the large slow shares this is meant to help.

For the notice, IsNetworkFileSystem becomes UnwatchableFileSystem and returns a Chinese reason, or empty when the filesystem is watchable. Watch() returns the inotify failure reason, naming max_user_instances for EMFILE and max_user_watches for ENOSPC. The notice goes once through a Note callback supplied by RecordFileIndexes::SetNote, and UnwatchedDirectoryLogText formats it. Watch() also gains a CallFailsForTesting hook so that the add-watch failure can be simulated. If Take() reports that the directory is gone, is not a directory, or has a different dev/ino, Load() runs again, covering the case where the directory was renamed over.

Tests should pin several things down. An unwatched index does not relist after our own saves and deletions, which Listings() makes countable. Another process's file appears after the pacing delay, driven through the fake clock. A small directory relists immediately. DeleteSurplus deletes nothing while another's change is pending. The note fires exactly once when the watch call fails. Replacing the directory triggers a reload.